Bitmaps that store 16-bit pixels with bit fields other than 5-5-5, such as 5-6-5, lose detail when they load. Every such picture is squeezed into 5-5-5, so green drops one of its six bits. The comparison against ImageMagick has to allow a 4% difference for 16-bit files to hide this. These pictures should load with each channel's full stored precision, scaled to 8 bits. The result should match ImageMagick within a rounding step, and the bitmap tests should expect that exact output, not the lossy one.

Today the loader turns every bit-field picture into one of two plain forms: 5-5-5 for 16-bit pixels and 8-8-8-x for 32-bit ones. For a 5-6-5 mask this throws away the low bit of green before any palette or quantisation step runs. The bitmap test expects exactly that. Its 5-6-5 case turns the stored pair 0xF800-style bytes into 5-5-5 words. The ImageMagick comparison allows 4% fuzz on 16-bit inputs, with a comment saying green keeps 5 of its 6 bits. The loss is built into the conversion target, not into any single rounding step.

The fix is to send any 16-bit bit-field layout that is not already 5-5-5 to 24-bit pixels. I could widen to 5-6-5 or keep a mask table, but 24 bits is already a plain form that the rest of the pipeline reads. That keeps the plain forms a short list, and the header comment can say so. Each channel is scaled once from its stored value to 0–255, rather than widened by repeating its top bits. Doing it in one step keeps the arithmetic simple and the result predictable. For example, red 1 of 31 becomes 8 and green 20 of 63 becomes 81, and those are the numbers the updated test pins down. Because the picture grows from 2 to 3 bytes per pixel, the two-pixel row turns into six bytes of colour padded to eight.

ImageMagick fills the low bits by replicating the high ones, so its values can differ from scaled ones by one step. The fuzz should shrink to about 0.4%, which is roughly 1 of 255, and no further. That way real drift is still caught and a genuine off-by-one from rounding is not. Masks that really are 5-5-5 should still load as 5-5-5, and 32-bit bit fields stay 8-8-8-x. Other cases in the same table, such as the core header and OS/2 headers, must not move.

The same work carries the alpha mask through, because the masks array gains a fourth slot. A 32-bit picture with a valid alpha mask keeps its opacity. Related CLI tests for true-colour options probably rely on that, and the GIF writer's sample builder drops its deeper-picture cases. The bitmap test should check the exact 24-bit bytes for the 5-6-5 case. It should also keep the tighter ImageMagick comparison for 16-bit files, and I also need to fix the indentation of the wrapped comparison call.